Packing can produce an archive whose entries differ only in letter case, such as "Readme" and "README", or Turkish names typed in different cases. Windows compares names case-insensitively, so on extraction such entries land on one file and one silently overwrites the other. We need a way to tell when two entry names are one name on Windows. The comparison must follow how NTFS upper-cases Latin, Greek, Cyrillic and Armenian letters, and must not depend on the locale of the machine doing the packing.

Today this file cleans entry names and rejects device names, but it has nothing that compares names the way Windows does. Two entries that differ only in case pass every check even though they end up as one file. I want a function next to CleanEntryName that returns a name in a folded form, so that equal folded names mean one file on Windows. Whatever detects duplicates should compare these forms, and that caller still needs a look.

I won't use towupper, CharUpperW or a std::locale. Their results depend on the current locale, and a Turkish locale maps i to dotted İ. NTFS does neither: it uses a fixed, simple one-to-one upcase table. So ß stays ß and never becomes SS, ı and i both fold to I, and İ folds to nothing else. I'll write the mapping by hand for the scripts a payload can hold. ASCII, Latin-1 small letters skipping ÷ at 0xF7, Greek, basic Cyrillic and fullwidth Latin all move down by 0x20. Cyrillic 0x450–0x45F moves down by 0x50 and Armenian by 0x30. A few singles need their own mapping: µ, ÿ, ı, ſ and ς. Latin Extended-A and the Cyrillic extensions alternate capital and small letters. In most ranges the small letter is the odd one, but in 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE it is the even one.

Folding only changes letters. Slashes, trailing spaces and non-letters such as × stay as they are, so "a.txt " still differs from "a.txt". A test should pin down pairs that must match (mixed-case Turkish, ÿ/Ÿ, ς/σ/Σ, ё/Ё, fullwidth a) and pairs that must stay apart (İ versus I, ß versus SS, ÷ versus ×).